The spreadsheet export benchmark no longer builds. The shared project code now lives in the tarvex namespace, the toolkit headers now sit under ui/, and the test helpers are now under support/. The benchmark still uses the old include paths and unqualified names. It needs to compile and run against the new layout again, the same way the other benchmarks and tests do.

The benchmark includes FakeDataSource.h and OfficeReader.h as bare names, along with widgets/Dialogs.h. It also reaches BenchSupport.h through "../BenchSupport.h". The surrounding code has been reorganised. Dialogs now belongs with the form toolkit under ui/, the shared test helpers sit under support/, and BenchSupport.h is found through the include path instead of a relative climb. Project code such as TSpreadsheetExport, Dialogs and Application is now wrapped in namespace tarvex. So the benchmark's unqualified uses, for example the export component and the dialog handlers, probably no longer resolve.

I follow the pattern the sibling benchmarks and tests use: point the includes at support/ and ui/, include "BenchSupport.h" directly, and add one using namespace tarvex after the includes. I don't qualify every name by hand. This is a benchmark translation unit, so pulling the namespace in is harmless and matches the rest. bench::Median stays on its own using-declaration. While I'm there I drop the stray blank line at the top of the anonymous namespace.

Something still needs a look: if the file catches ESpreadsheetError, that has become SpreadsheetError. Building the bench target and running it once under xvfb is enough to check.